The benchmark labels just say "was 34 ms" and "was 29 ms", with nothing about the conditions under which those baselines were taken. Someone reading a result can't tell whether a gap is a regression or just a busier machine. Each label should carry its baseline's context.

Right now BM_FirstBuildInAFreshProcess and BM_BuildPronouncingDictionary each end with a SetLabel call holding a bare earlier number. Those numbers show up next to every reported result, and a reader naturally compares them. That comparison misleads, though, because the two figures were taken under different conditions. The first was measured on a quiet machine. The second was measured at load 13. Load matters a lot for timings like these, so a label without it invites a wrong conclusion.

I'm keeping the numbers and putting the conditions into the label text itself, so they show up in every report. I'm also changing "was" to "before:" so it's clear the number is a reference point and not a previous run of the same case. Moving the baselines into a separate file would take them out of the output, and the output is where people actually make the comparison. The timing logic, counters, units and MinTime settings stay as they are. No test needs to change, since only the label strings differ.